The metrics page cannot answer basic questions about players: how many connected, why connections ended, how many kicks and bans the admin made, and what round trips and loss clients see. The tick duration buckets are also too coarse. An idle tick takes about 50 µs, so nearly every tick falls into the lowest bucket. Some figures come out in exponent form, such as 4.2926e+05 or 2.5e-05, and large counters can lose precision. Every value should read back in Prometheus as exactly the number counted, and the missing families should be added.

Today every sample goes through `number(double)`. It tries `%.*g` with 1 to 17 significant digits and keeps the first text that `strtod` turns back into the same double. That is the shortest form, but `%g` picks exponent notation by magnitude. A counter of 429260 comes out as 4.2926e+05, and a bucket bound like 0.000025 comes out as 2.5e-05. Counters are `uint64_t`, and every call site casts them with `double(...)`, so anything above 2^53 is rounded before it is printed. A NaN never satisfies the round-trip test, so the loop falls through with whatever `%.17g` printed. Infinities come out however printf spells them, which is probably not the "NaN"/"+Inf"/"-Inf" that the exposition format expects.

I will split the formatting by type. A `uint64_t` overload prints with `std::to_string`, so counters are exact at any size. The double overload handles three cases. Non-finite values map to the Prometheus spellings. Whole values below 2^53 print with `%.0f`, since every such value is exact. Everything else keeps the shortest round-trip digit count, but is then reprinted in fixed notation when the decimal exponent lies in [-9, 15), with `max(0, digits - 1 - exponent)` decimals. For 0.0167 that is 3 digits and exponent -2, giving four decimals and "0.0167". Outside that range the `%g` text stays, which is still exact.

`Writer::sample` becomes a template on the value type so that call sites pass counters as they are and drop the `double(...)` casts. One side effect is that a plain `int` argument, like the literal 1 for the info gauges or `status.intermission ? 1 : 0`, would be ambiguous between the two `number` overloads. Those need an explicit `uint64_t(...)`. `status.humans`, `bots` and `slots` get the same cast, because I am not relying on their exact types.

The tick histogram is inlined today against `TickHistogram::kBounds`. It now becomes a generic `Histogram<N>` that takes its bounds as an argument, and the new bounds run down to 25 µs. Rather than repeat the bucket loop three times, I will add a `Writer::histogram` helper. It emits the family, cumulative `_bucket` lines labelled with `number(bound)`, the `+Inf` bucket, `_sum` and `_count`. The bucket counts stay `uint64_t`, and the sum stays a double. The round-trip and loss histograms use the same helper. Next to them go counters for connects, disconnects by reason, kicks and bans. Whatever records those observations in the tick loop still needs wiring elsewhere, and I should check that the samples are really added.

There are a few edge cases to watch. The loss bounds include 0 and 1.0, which must print as "0" and "1" so the `le` labels read cleanly. That works because both are whole and take the `%.0f` path. `log10` is only reached for finite values that are not whole or are at least 2^53, so zero never hits it.

The tests should check the following. Each new family appears with HELP and TYPE exactly once. Bucket counts for the new tick bounds and the round-trip and loss histograms match the sample status. Disconnects are labelled by reason, including a zero for "left". A dedicated test should pin exactness: 429260 and 123456789012345678 print in full, and values such as 0.1 + 0.2, a float `timeLeft` of 0.1f and a start time of 1700000000.25 read back unchanged.